Printing a message costs more than it should. Every message gets a fresh heap string for its formatted text, even when the format is just "%s" and the text already exists. Anything longer than the first formatting attempt is formatted twice and allocated again, and every message asks the terminal question of its stream whether or not it contains emphasis markers. Messages come out often, so this adds up. The printed output must not change: long and short messages come out whole, emphasis markers still become bold or vanish, and a lone text argument is printed as given.

Today imsg_vprint calls vformat, which runs vsnprintf into a 1024-byte stack array and copies the result into a std::string. A longer message makes it allocate a second string and run vsnprintf again. The string's c_str then goes to put_text. put_text calls isatty(fileno(f)) on every call. It walks the text with strchr and strlen, turns the \1\1 "1B" and \1\1 "0B" markers into escape sequences on a terminal, and drops them elsewhere. So every message costs at least one allocation and a copy, plus a system call for the tty check. A plain "%s" message goes through the whole formatting machinery only to reproduce its argument.

I want the formatting buffer to outlive a single message. A class, Text, holds one message's text. For the exact format "%s" it points straight at the argument and formats nothing, using "(null)" when the argument is null. Otherwise it formats into a static shared_ string. That string starts at kStart (1024) bytes and grows to the largest message seen, so a repeated long message is formatted once. To keep one huge message from pinning memory for good, the destructor drops the shared buffer when it is larger than kKeep (1 MiB). I prefer this to just reserving capacity in vformat's return string, because that string dies with each call, and a thread_local or caller-owned buffer would change more than this file needs.

A shared buffer brings a reentrancy question. If a second message is formatted while the first is still being printed, both would write into one buffer. A static busy_ flag marks the shared buffer as in use. A Text that finds it set formats into its own member string, and only the Text that set the flag clears it, which is what held_ records. Whether messages can arrive from several threads at once still needs a look. The flag only covers nesting.

put_text now takes a pointer and a length, because the text may be a borrowed argument or a buffer bigger than its content. It copies runs up to the next \1 found with memchr. Since the text is no longer read up to a terminating NUL, a marker check must first confirm four bytes remain. Otherwise the \1 goes out as a plain byte. isatty is called lazily, at the first real marker, so plain messages skip it. One edge to keep: the old code built the string with embedded NULs but put_text stopped at the first one. Text therefore measures size with strlen to keep output identical. On a vsnprintf error the old code printed nothing, and the empty text keeps that.

Both call sites in imsg_vprint change to pass data() and size(), and vformat goes away. The severity prefixes and flushing are left alone. Text is non-copyable, since copying one would let two objects clear the same flag.

The test should print a message well past 1024 bytes, then a short one, then one above 64 KiB built from two arguments. That checks that growth, reuse and a second vsnprintf pass all yield complete text. It should pass a marked-up string through "%s" to check that the markers vanish off-terminal and that a trailing lone \1 survives. A null "%s" argument should give "(null)", and a format ending in a cut-short marker should print as plain text.